Generated content is measured wrongly when shaping innerText lines. A `content` string holding a double quote does not count as text. A line feed kept by the pseudo-element's own `white-space: pre` does not break the line. Both should affect spacing as they do in rendering.

Today `collectText` collapses generated text with `parent.style.whiteSpaceCollapse`, which is the owning element's setting. So `b::after { content: '\A'; white-space: pre }` collapses to a space, and "a <b></b> c" comes out with a space instead of a line break. The box needs its own value: its own declaration if it sets one, otherwise the element's. I'll store that on `GeneratedContent` and have `cascadeGeneratedContent` fill it. Its `keywordOf` helper returns 0 for "no rule", which can't be told apart from a real keyword, so it has to return an optional. I'll give `collectText` the collapse mode as a parameter, and text nodes keep passing the frame's style.

The quote case probably breaks in string serialization. `Token::appendCss` writes a String token between quotes without escaping anything, so a `"` inside the value ends the string early when the text is read back. I'll escape quotes, backslashes and control characters as CSSOM describes. Tests should check that a lone-quote string counts as text, so both surrounding spaces are kept ("a  b"). They should also check that a preserved line feed drops the spaces on both sides ("ac").